When a connection closes before its queued echo replies are sent, those bytes disappear with no trace in the log. Every discard should be logged with its byte count. Lone-byte blocks also write error entries that can push the log past its size limit, and that limit should hold regardless of what peers send.

Right now ConnectSocket wires up closed and socketError, but nothing reports echo data that was queued and never written out. Each echo line had already counted its bytes for the wire, so losing them silently leaves the log misleading. I'll connect to the socket's echoDropped signal and log the dropped byte count under intToolIndex, tagged "(wscRecv_Close)" to match the other close-path entries. The index argument isn't needed, and a plain connect keeps this beside the other socket hookups. I don't want any extra state for it.

In wscRecv_DataArrival, when bytesTotal <= 1 the code writes "通信エラーが発生しました。" and returns early. It probably skips the rotation that the normal path does further down. A peer that keeps sending single bytes could then grow the log without bound. So before that return I'll call RotateLog on strLogFile[1] with intLogMaxSize and intLogGenerations. A test should check that a stream of lone bytes still rotates at the size limit, and that a close with pending echo data logs the correct byte count.